The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it is distributed. Each file should state plainly that it is GPL-3.0-or-later. Formatting that has drifted from the project's house style should also be brought back in line.

Today this header opens directly with its descriptive comment about the phase curve of the Bode and impedance views. Nothing in it records the licence. The project is meant to be GPL-3.0-or-later, so I put a one-line SPDX-License-Identifier comment at the very top, above the existing description and the #pragma once. A machine-readable SPDX tag is short, tooling can check it, and it avoids pasting the full GPL boilerplate into every file. The same header line goes into every source file across the tree, including tests and fuzzers.

While touching the file I also tidy the layout to match the formatter. In PhaseCurveInputs, the trailing comments on paintWidth and plotHeight use three spaces before the // where the other fields use two, so I make them two. Elsewhere I rewrap lines that run too long and move include blocks to the formatter's order. These are layout changes only, and the defaults of 567 and 388 stay as they are. The check worth adding is a scan that fails when any source file lacks the SPDX line, plus a run of the formatter in check mode.